Several source lines run past the line width the project now wants, so the tree no longer matches the formatter's output and long declarations are awkward to read side by side. Rewrap those lines to the narrower width without changing any behaviour.

In the `BloggerXMLParser` declaration, the `parseComment` line is the only member long enough to go over the new width. Its return type, `std::pair<BloggerSuccessResponse, std::optional<BloggerPostComment>>`, is longer than those of its siblings. The fix is to put the return type on its own line and the name and parameters on the next. That is the same style the request-service base class uses for `send` and `jsonObjectOfReply`. I could instead break inside the template arguments or add a type alias. But the alias would add a name the change doesn't need, and breaking inside the template reads worse than keeping the whole return type on one line. The other parse methods still fit, so I leave them as they are.

The same rewrap has to land in the other files that break the width: the service implementation, the tests, and the inline helpers in the request base. Otherwise the check still fails. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter check, if one runs, should report no differences.